The Environment step does nothing today, so the player never sees the environment dialog. It should open that dialog, where a level's background, gravity and air can be chosen. Changes should be allowed only while building, and in other modes a moved slider should spring back with a message.

Right now EnvironmentStep is an empty stub among other stubs like SaveLoadStep and TextShadowStep. Its neighbours that do work either call a screen directly, as PuzzleSelectStep does with FanglerSelectShow(0), or record a request, as PreferencesStep does. The dialog's logic probably lives in its own screen module with a show entry point, an init, a process-logic handler and a reset. So I make the step call EnvironmentShow(), following the PuzzleSelectStep pattern rather than recording a request string, and I include the Environment header here.

The screen reset list also has to reset the dialog's state between tests. I expect tests to pin down several behaviours. The background wraps among 39 entries in both directions, and choosing one while building marks the puzzle modified. The gravity and air sliders start at the level's values. A slider moved outside builder mode snaps back after a message, while builder mode keeps the integer value and OK stores it. In a two-player match the background buttons should ignore input.